The hospital-configuration browse lets the record form write the ID identity column, so adding or editing a row fails or corrupts the key. The caller also cannot learn when the browse window closes, so edits made there are never reloaded into the running configuration. Both need fixing.

Today BrowseProperties describes a browse window: its table, find fields, field sizes, whether the form uses only the browse fields, the parent window and the staff permissions. BrowseSession::add sets every non-empty form value on the new record. BrowseSession::edit writes every value that differs from the cursor's text. Neither has any way to skip a column the database assigns itself, such as ID in the hospital config table. Nothing in the properties says when the window is done either, so the caller that opened the browse cannot refresh its cached configuration afterwards.

I'll put two things on the properties struct rather than special-casing ID inside the session. The first is a list of read-only fields with an isReadOnly check that ignores case, since field names in the form may not match the list's casing. The session's add and edit then skip those fields, and the form marks their boxes read-only. The second is a closed callback, which browseHospitalConfig passes through so the caller can reload. The window still has to call it when it closes, and that needs a look. Tests should pin down that add and edit leave ID untouched even when a value for it is supplied.